Form fields in the view react to a click only loosely. The engine gives a text field focus only when the button is released, after the view's own press handler has already run. Worse, a press with no mouse move before it, as a touch screen or a test sends, may not reach the field under it. A check box clicked straight after editing a text field may stay unticked, and the press probably goes to the field edited before. A press should reach the field under the pointer, with focus given on the press, whatever moves did or did not come first.

Today a left click on a form field gives the recorded sequence "down", "enter abc", "up". The view's own press handler runs first, and the engine only enters the field during the release. A handler that throws inside the engine therefore surfaces from MouseUp, after the view has already seen "down". The view's key events are held back while a field is edited. The right and middle buttons never reach the engine at all, and I want to keep both of those as they are.

The deeper problem is how the engine picks the widget for a press. It uses the pointer position it learned from the moves it was told about, not the coordinates that come with the press. With a real mouse there is almost always a move first, so this goes unnoticed. A touch, or a test that calls Click with no MouseMove before it, leaves the engine's idea of the pointer wherever it last was. That is probably still over the text field that was just edited. So clicking the check box after typing into the name field can land on the wrong widget. The check box stays unchecked, and the text field may even be disturbed.

My plan is to make sure the engine learns the press position before it handles the press. I also want to give the press to the engine before the view's own handler runs. The alternative is to keep the current order and only fix the position. But then focus would still arrive on release, and the view's press handler would run while the engine still considered the old field active. Handing the press over first means the field is entered by the time the view hears "down". That gives the order "enter abc", "down", "up".

That ordering affects failure handling. If the engine's enter handler throws, the exception now comes out of MouseDown, and the view's handler for that press must not run. The matching release must still be delivered cleanly, so only "up" is recorded. Typing afterwards must go into the field normally. Right and middle presses must still bypass the engine completely.

For tests, I'll update the expected sequence in the text-field editing test and in the test that holds back the view's key events. I'll rewrite the throwing-handler test so that MouseDown throws and the MouseUp that follows records only "up". I'll also add a test that clicks the name field, then clicks the agree box with no move in between. It should check that the box becomes checked and that field 0 still reads "abc".